The sub-oscillator renders every voice through the same portable scalar path, even on processors that could run a wider, faster one. The saturator is gaining a choice of instruction set, with a portable fallback when the requested set is missing, and the sub-oscillator should get the same option. Output has to stay bit-for-bit identical whichever kernel runs. The joint three-band render must refuse oscillators that were prepared for different instruction sets, so that one pass never mixes kernels. Existing callers that pass only a rate and a hop size should keep working without edits.

Today `prepare` takes a sample rate and a hop size and nothing else. Both `render` and `renderTogether` call `renderVoices<Count>` directly. That routine keeps each voice's running state in the `Voice` struct: `smoothed`, `tone` and `filterStates`. A small `step` lambda advances the state one sample at a time. The phases and sines for four samples are computed up front as two `DoubleLanes` pairs. The sample-by-sample steps then interleave across voices so the dependent biquad chains overlap. Leftover samples at the end of a hop each call `law.at (n * invHop)` directly.

The need is to choose the kernel from the instruction set. I add an `InstructionSet` argument to `prepare`. The header defaults it to `chosenInstructionSet()`, so callers that pass two arguments still compile. `prepare` stores the set in `kernels`, falling back to `InstructionSet::portable` when `isAvailable` says no, which matches what the saturator does. A new `renderVoicesWith<Count>` routes to `renderVoicesWide<Count>` only when the set is `avx2` and `VARNOTH_WIDE_KERNELS` is on. Otherwise it falls through to the existing `renderVoices<Count>`. When wide kernels are compiled out, the argument is cast to void so it is not reported as unused. `render` and all three count cases in `renderTogether` go through this dispatcher. `renderTogether` also rejects the call if any oscillator's `kernels` differs from the first one's, the same way it already rejects a mismatched hop or rate.

For the wide kernel to share code with the portable one, I move the per-sample state into its own struct, `live`, of type `SampleState`. `renderVoices` copies that state into a local array, runs the loop, and writes it back at the end. Keeping it in locals probably also helps the compiler keep it in registers. The `step` lambda becomes `stepVoice` and the remainder loop becomes `renderRemaining`, so the wide file can call both. `beginHop`, `finishHop`, `restsInSilence` and `finishSilentHop` now read and write through `voice.live`.

The phase law's powers of u and v depend only on the sample index, not on the voice. So the header gains a `PhaseLaw::Basis` that is computed once per sample pair and passed to `law.at` for every voice. The quintic still evaluates the same expression tree from the same products. Each lane must still get exactly the double result, and the header comment promises that. It is worth checking that `u * u * u` grouped as `uu * u` rounds the same way as the old left-to-right product. It does, because `(u*u)*u` is exactly the old evaluation order, and `vv * v` matches `v*v*v` in the same way. `oscillatorSine` is now used from the header, so its include moves there.

Another option is a runtime function pointer chosen once in `prepare`. A switch on a stored enum is simpler, keeps `renderVoices` a template, and the cost of one branch per hop is negligible. The silent-hop path does not dispatch at all, because it only writes zeros.

Edge cases I need to handle: a hop whose length minus one is not a multiple of four, so `renderRemaining` runs. Voice counts of 1, 2 and 3 in `renderTogether`. Requesting avx2 on a machine without it, which should quietly fall back to portable. Oscillators prepared with different kernels, which should make `renderTogether` return false and write nothing. A test should compare a portable oscillator with an avx2 one bit for bit across several hops. It should use an odd hop, cover silence, linear and quintic laws and amplitude changes, and use `GTEST_SKIP` when AVX2 is missing, the way the saturator test does.